Changes announced by other processes can remove several records from the matcher's table. Today each removal has to take the exclusive lock and scan and compact the whole table again. The caller wants to find the positions to drop while holding only the shared lock. It then wants to drop them all in a single compaction under the exclusive lock. Before doing so, it needs a cheap way to tell whether those positions still point at the same records. Record order must be kept, and so must the rule that an emptied table takes its width from the next record.

Right now `eraseIf` is a private template in the source file. It walks every entry from index 0, drops the ones that match, and compacts the rest by moving each survivor's record, its odd flag and its row of `width` floats down. It then resizes, or calls `clear()` when nothing is left, so the next record chooses the width afresh. That only works for callers that can name a predicate, and it always starts at 0. For a batch of remote removals, I want to collect sorted positions under the shared lock and erase them at once under the exclusive lock. I also want to start compacting at the first position, because nothing before it moves.

I'll pull the per-record move out into `moveDown` and the tail handling into `truncate`. That way `eraseAt` and `eraseIf` share one compaction path. `eraseIf` moves to the header as a public template, and it now skips the untouched prefix and returns 0 without touching anything when nothing matches. To make positions read earlier trustworthy, I'll add a `layoutVersion` that `truncate` and `clear` bump. Appending must not bump it, because earlier positions don't move. A failed `eraseByUUID` must not bump it either, which is why the no-match early return matters. `eraseAt` with an empty list returns early. The test should erase mixed positions, including an odd-width record, and check that order, UUIDs, identities and rows survive. It should also check that appending leaves the layout alone and erasing changes it, that erasing everything resets the width, and that a miss keeps the layout. The remote-change code in the matcher still needs to be moved over to use this.